Reports crossing from the modem worker to the main window are copied twice on the way: once when queued and once when taken. Both copies go through a class-matching copy routine. Reports should instead travel whole, with the queue taking ownership and handing the same object back in order.

Right now CReportQueue::Push builds a fresh object with CreateReport for the report's type and fills it with CopyReport. Pop then copies the head again into an object the caller had to create for the peeked code. A multi-logger report copies 14 entries of 50 days each, and every copy can fail on a class mismatch. I am changing the queue so that Push takes a unique_ptr and Take returns the head itself. That makes CopyReport pointless. The fuzz harness is the other user I have to fix: it creates a copy through CreateReport and CopyReport purely to mirror what the queue used to do. Now it just builds the CUnrecognisedReport row straight from the parsed report.

The factory test for CopyReport goes too, since nothing exercises that path any more. The queue tests should cover a few things. Reports must come out in order and with their real class, checked with a dynamic_cast. Unknown codes must come out as CUnrecognisedReport. Histogram codes 5 and 6 must keep their own codes. Take on an empty queue must return null.